Saving a zip archive writes to a fixed temporary file named after the archive with ".tmp" appended, then renames it over the archive. Whatever already sits at that name gets opened and truncated, and a link there is followed. The saved file is not flushed to disk before the rename. It also loses the permission bits of the archive it replaces and is created with the process defaults. Saving should use a temporary file of its own, flush it before replacing the archive, keep the old file's permissions (owner-only for a new file), and leave no stray files after a failed save.

Today save_zip_file converts the path, builds the temporary path with temp_path_for (the path plus ".tmp"), and opens it with std::ofstream in truncating mode. It writes the archive, closes the stream and, only if everything succeeded, renames the temporary file over the target. On failure it removes the temporary file. There is no fsync. The new file gets whatever mode the open and the umask produce. Anything already at "store.zip.tmp" is reused: a regular file is truncated and a symlink is written through. The tests even depend on this, since they plant a directory or a link to /dev/full at that fixed name to force failures.

The project already has an AtomicFileWriter that creates an exclusive temporary file beside the target, checks every write, flushes and renames on Commit, and removes its temporary file when it is not committed. Its own tests show that it replaces a link instead of writing through it. I'd rather reuse it than harden the ofstream path by hand. That also lets me drop temp_path_for from the header, because callers can no longer predict the temporary name. One gap matters here. The archive writer probably seeks back to fill in headers, and the writer's streambuf has no seekoff or seekpos. So I add both: a pure tellp query reports the descriptor position plus the pending bytes, and any real move drains the buffer first and then calls lseek. A writer test fills in a header after writing more than the 64 KiB buffer.

For permissions, I stat the target before saving. If it is a regular file, its permission bits are passed as the writer's mode. Otherwise the mode is 0600, because a new archive may hold the program's private store. Following the status through a link is fine here. If the target is a directory, as in the rename-failure test, the mode stays 0600, the rename fails, and the directory and its contents must survive.

The failure semantics stay as documented. Any failure throws std::runtime_error "cannot save zip file", the target is untouched, and the archive stays usable because its input is only released after a successful commit. The header comment and the class comment should mention the private temporary file and the flush.

The tests have to stop relying on the ".tmp" name. To make creation fail, I save into a missing subdirectory. To make writes fail, I lower RLIMIT_FSIZE to 64 bytes for the duration of the save and ignore SIGXFSZ, so the write returns an error instead of killing the process. A small scoped helper restores both the limit and the old signal handler. After the write failure and the rename failure (once the blocking directory is removed), the folder must contain only "store.zip". That pins down that the temporary file is cleaned up after those failures. The empty-archive test loses its ".tmp" check for the same reason.

New tests cover two behaviors. First, a symlink planted at "store.zip.tmp" pointing to a victim file must leave the victim's contents unchanged, and the saved path must be a regular file holding the new entry. Second, a table of cases checks permissions: a 0644 file stays 0644, a 0640 file stays 0640, and a path with no file gets 0600. Each case also confirms that the saved archive still reads back its entry.